Modelo 349 has two problems. First, the number of the earlier return that a corrective return points to holds only an ordinary integer. The official identifying number has thirteen digits, so a real one cannot be stored. Existing company databases need an upgrade that widens this number and keeps any value already saved.

Second, deleting an operator line from a return unlinks every invoice of that operator's account. It should free only the invoices the line actually came from, which for key "A" are the operator's acquisitions of goods. Other invoices must stay attached to the returns they belong to.

The upgrade tests expect a fresh database to record five entries in BDN7. The last is "Act. ENERO 2020 Mod. 390", and a second start finds nothing left to apply. Once the Modelo 349 tables exist, DECL_ANT_NUMIDENTIFICATIVO_349 on MODELO_349 is a plain integer, so it tops out at 2147483647. The earlier-return number is thirteen digits, for example 3490123456789, so the column is simply too narrow. The delete behaviour has its own gap. The existing test builds LIBROIVA rows that carry only ID_CUENTAAUXILIAR_LIVA, and its comment says a line's delete unlinks the invoices of its operator's account. That is broader than the line's real basis.

The column fix belongs in a new upgrade list, which I'll record as 261214 "Act. Diciembre 2026 Mod. 349". Rewriting the list that created MODELO_349 would not help. Databases that already applied it would never run it again, and those are exactly the ones holding numbers that must be preserved. The new list has to alter the column type in place, probably to a 64-bit integer or an equivalent wide numeric, without dropping and re-adding it. That way stored values survive and no error log is written. The same list is probably the natural place to redefine the delete trigger of OPE_INTRACOMUNITARIAS_MOD_349. It should clear ID_MODELO349_LIVA only on invoices that match the line: the operator's identifier, the received side, goods rather than services, and the line's operation key. I still need to check exactly how the trigger can tell the line's key from its columns.

The fresh-database test must now list six rows in order, with the new one last, and count six in BDN7. Its name changes to reflect six lists. The set of versions returned on the second start does not change, since that describes a different sequence.

The ordinary-user test has to create invoices the narrowed trigger still recognises as belonging to the deleted line. The LIBROIVA rows then need SOPOR_REPER_LIVA "S" and NUM_IDENT_PAIS_RESI_LIVA matching the DATOSAUXILIARES identifiers. Each also needs a BASESLIBROIVA row with BIEN_O_SERVICIO_BIVA "B" and a class-5 base. The inserted operator and rectification lines carry CLAVE_OPERACION_349 "A". With that data the existing end state still holds: no LIBROIVA row keeps a return id. Finer cases are left to tests built on the new fixture company, such as services, issued invoices, or invoices already bound to another return.

For the widening itself I want a test that reproduces a database upgraded before this list existed. It opens a session, runs the statements of every version except Lista_Actualizaciones_11, and asserts that each statement succeeds. It then stores 2147483647, the largest value the old column takes. After a real upgrade it checks three things: no log files appeared, the value reads back unchanged, and a thirteen-digit number can now be written and read back exactly. Using the int32 maximum pins down that the conversion does not truncate or overflow at the boundary.

One risk is order. The new list has to come after the one that creates MODELO_349 and its trigger, and it has to be idempotent against BDN7 so that a second start really does nothing. The fresh-database test covers both.